The main window's run and manual commands do nothing useful unless a test hook is installed. The run buttons and the manual button only forward to hooks, and the run menu and "Manual View" menu items are empty. A user who picks a title and presses a run button expects it to launch on its emulator, or the emulator to start bare when no title is selected. The run menus should press the family's buttons, and the manual command should open the title's manual document or report a bad one. Without this the window cannot launch anything.

At present `cmdEmuRun_Click` only calls `callSeam(MainHooks.startEmuRun, Index)` and `cmdManFile_Click` only calls `callSeam(MainHooks.openManual)`. With no hook set, the buttons are inert. The header has empty inline bodies for `mnuEmuRunEach_Click`, `mnuPopEmuRunEach_Click`, `mnuEmuRunMan_Click` and `mnuPopEmuRunMan_Click`, and `SetSelectTitle`/`SetNoSelectTitle` are `{}` too. The real behaviour is missing, not broken.

I will put the run and manual commands in their own source file rather than growing this one. It already holds window plumbing, and a run brings in a lot: it builds a `LaunchHost` from the window, reads the selected title into `Lst`, chooses between `RunTitle` and `RunEmulatorBare`, and resolves the manual's archive location. The hooks stay, but only as an override when set, so existing tests that replace the run or manual still work. Two details matter. A second run must not start while one is in progress, because events keep flowing during a run. A selection that cannot be read counts as no selection, so the emulator starts bare.

While splitting things up, I also want to take the long `lstD88` switch out of `eventFilter`. It converts Qt mouse, key, double-click and drag/drop events into the form-style handlers (`lstD88_MouseDown`, `lstD88_KeyDown`, `lstD88_KeyPress`, `lstD88_OLEDragDrop` and so on). I'll move it into a single `lstD88_Event(watched, e)` call, so `eventFilter` becomes `lstD88_Event(...) || QMainWindow::eventFilter(...)`. I could leave the switch where it is, but the list's handlers belong together. The contract has to match the old code exactly. It returns true only where the old code returned true: accepted DragEnter/DragMove carrying URLs, and Drop. Mouse, double-click and key events go to the handlers and still fall through to the base filter. The key-code mapping also has to carry over unchanged: Delete→46, Return/Enter→13, Space→32, otherwise the native virtual key, and KeyPress only for 13, 32 or single ASCII text. The early return for watched objects other than `lstD88` and its viewport stays as it is.

Other work follows from this. The header needs real declarations for the menu handlers and the selection view. That view gets `DisableEmuRunControls`, `ResetSaveLabels` and `ChosenP88srSlot`, because the launch host asks for the P88SR save slot. The build needs the new source files. `cmdNoSelect_Click` stays here, calling `SetNoSelectTitle`, which now needs a real definition elsewhere.

Tests should pin down several cases. A run with nothing selected starts the emulator bare, and a run with a selected row runs that title. A menu item presses `cmdEmuRun(CurHardWare * 10 + Index)`. A manual with an empty name or an unaccepted extension shows the "マニュアルドキュメントファイル指定が不正です。" box. The manual command does nothing for `CurHardWare > 2`. A set hook still takes over. I would also check that list drag/drop and key handling behave as before the move.